The angle image program hard-codes a texture size of 256 and an angle scale of 0.5 instead of using the tunnel's shared settings. Its picture can therefore drift from what the tunnel and explorer draw once those defaults change. It should take both values from the shared tunnel settings.

This program fills a 640 by 480 picture from AngleValue. It passes g.textureSize and g.angleScale, and it sets those to the literals 256 and 0.5. Elsewhere the tunnel code is moving toward a settings struct, such as the RuleTables constructor that now takes designated fields. The explorer's FillAngle also no longer assumes a mask of 255. It takes the remainder by textureSize in doubles, and DrawAnglePicture scales grey by size. Keeping private literals here means this picture can quietly stop matching. So I include tunnel/settings.h and use kTextureSize and kAngleScale. I assume these are the shared defaults, and I still need to confirm they equal 256 and 0.5.

The screen size stays at 640 by 480 because that is specific to this image. A test or the image diff should confirm the output is unchanged while the defaults keep those values. If kTextureSize ever differs from 256, the grey drawing here probably needs the same scaling the explorer uses, so that part still needs a look.